In the backup window, a very deep program folder makes the folder-path labels overflow: lines run past the bottom of the label and get cut off, even when the window's layout shrinks the caption font to its smallest. These labels should always show readable lines that fit. When the whole path cannot fit, they should shorten the middle of the path with "…", keep the surrounding words whole, and offer the full path as a tool tip.

Today PathLabel only knows its text. drawnLines wraps text() at blanks and after inner slashes using the current font and the contents width, and paintEvent draws those lines. Nothing checks the label's height. The layout's captionFits treats a PathLabel as a plain QLabel, so it probably judges fit by Qt's own wrapping, not by the breaks the label actually draws. I'll make captionFits ask the label whether its own lines fit. The label counts how many whole lines its height shows and compares that to its wrapped line count. Before wrapping, it rejects at once any text wider than all the lines put together, so a path thousands of characters long is never wrapped.

Eliding needs to know which part is the path, so a setPath call will store the words before it, the path, and the words after it. holdsPath guards against someone calling setText afterwards. A binary search finds the largest share of the path that fits, split evenly between its head and tail. Only the path's middle is cut, never the surrounding words. The tool tip depends on size and font, so I'll refresh it on resize and on a font change. Callers still need a look so they use setPath. Tests should cover a path that shrinks the font and one of 4000 characters that must elide and carry the tool tip.